On large scripts the typing pass that runs as the user types is slower than it should be. Its shared scan over the editor text looks, every time, for every creation pattern, for "new regexp" and "winmgmts:", and for a "." form of every syntax-table member that has a known result. The syntax table has far more of those members than there are creation patterns, so they make up most of the scan's cost, even when a creation alone would type the name. Typing must stay as good as it is now: a name bound far above the caret, whether by a creation, by a member with a known result, or by New RegExp or a winmgmts: moniker, must still get its type.

Right now the ExpressionTyping constructor puts all of its needles into one list. These are the creation patterns, the derived member calls, the ProgIds, "new regexp", "winmgmts:", and "." plus the name of every table entry with a non-empty Result. Only that last group is checked for duplicates. Needles() hands the whole list to ObjectTyping::RunTypingPass, which adds it to its shared scan up to nearLimit plus kScanSlack. When TypeOfName has to look back past the nearby lines, it calls Prepare once over all needles, walks every needle's starts backwards from readFrom, and keeps the binding with the greatest start.

The cost comes from the member needles. There is one per table entry with a Result, so they far outnumber the creations, and all of them go into a scan that runs on every typing pass whether or not a far lookup ever needs them. Most far names are bound by a creation anyway, so that work is usually wasted.

My plan is to tag each needle with a kind: creation, member with a known result, or undotted (New RegExp and winmgmts:). The pass's shared scan then takes only the creations. TypeOfName tries the kinds in that order, prepares each kind up to readFrom - 1 only when it reaches it, and stops at the first kind that yields a binding. The member needles then cost a scan only when no creation binds the name, and the undotted ones only when members fail too. Another option is to keep one scan and just speed up NeedleOccurrences. I am doing that as well: ScanDots is moving from buckets keyed on one character after the anchor to buckets keyed on a pair, with a cheap first-and-last-character check before the full match. But that only lowers the cost per needle. It does not avoid scanning for needles that are never needed. I will also move the duplicate check to the one helper every needle goes through, so a pattern that appears in two rule tables is scanned once and carries one kind.

There is a change in meaning I have to keep in mind. Within one kind the nearest start still wins, because `best` restarts for each kind and the `start <= best` cut-off still stops the backwards walk. Across kinds, though, an earlier kind now takes precedence. If a name is bound by a member result closer to the caret than an older creation, the creation will now be the answer. That case needs a look and probably a test. The nearby-lines search before this point does not change, so the common case of rebinding near the caret is unaffected. Prepare still skips ranges that have already been covered, so a second kind does not rescan anything for the first kind.

The interface also changes. Needles() takes a kind and returns string_views. These point into needles_, so they are valid only while the ExpressionTyping object lives, as before. Prepare takes the kind too. RunTypingPass must now ask only for the creation kind. Any other caller of Needles() or of the old Prepare(int) will need updating, so I have to search for them.

The tests already cover a far creation and a far New RegExp, and the New RegExp case now depends on falling through to the undotted kind. I will add a far member result: the kMatches set-up, then 1500 characters of filler, then "m.", which should type as RegExp.Matches. This pins down that the member kind is still prepared and searched when the pass's shared scan no longer contains it, and that a binding far above the caret is still found.